Deleting a large directory tree is slower than it needs to be. For every file, the delete path looks up the file again by its full path just to read its protection attributes, even though the directory listing could already have supplied that information. Copying files also asks the source for its DOS attribute extended attribute every time, even on a file system that has already reported it does not support extended attributes. Both costs grow with the number of files. Tree deletion and copying should do less per-file work while asking the same protection questions and preserving the same metadata.

Today `DeleteTree` collects each directory's files as paths and calls `DeleteOneFile`. That goes through `agreeToDelete`, which calls `fileio::attributes(path)`, and that looks at the entry by its whole path. `listDirectory` with `withSizes` already looks at each item to get its size. So I store `st.st_mode` in a new `DirItem::mode` and add an overload `attributes(dosPath, mode)`. It fills a zeroed `stat` with just the mode and passes it to `attributesOf` with `hostName(dosPath)`. A symlink keeps the same rule: only the hidden bit from a leading dot. When the mode is 0, meaning the item was never looked at, the caller falls back to the path-based `attributes`. I pass the attributes as a callable, so nothing is read when `deleteProtectedAll` is already set. I still need to check that `attributesOf` uses nothing from the `stat` besides `st_mode`, or the zeroed fields will give wrong bits.

In `copyMetadataFrom`, every copy whose source is open calls `fgetxattr` for "user.DOSATTRIB" on the source. When that fails with ENOTSUP or EOPNOTSUPP, I record `sourceStatus.device` in a function-static vector. Later sources on that device skip the call and get n = -1, so nothing is set on the target. The `futimens` and `fchmod` calls stay as they are.

A linear `std::find` is enough, since only a handful of devices will ever be recorded. Any other error, such as ENODATA, must not mark the device, or files that do have the attribute would lose it. I read errno only when `asks` is true, because only then did `fgetxattr` set it. The static vector is unsynchronized, so I should confirm copies don't run on several threads at once.

Tests should check three things. Tree deletion still asks the read-only, hidden and system questions. A symlink is judged only by its name. And on a device without xattr support, DOSATTRIB is requested only once.